Rendering a dictionary entry as plain text, and reading the header fields at the front of a stored explanation, both build their output one byte at a time. Long explanations are common, and this per-character copying shows up when many entries are rendered or looked up in a row. The output must stay exactly as it is today. That includes the single blank kept after a block's opening code, the skipping of two-byte codes together with their type byte, and the same header field values. The only goal is to do the work with less per-byte overhead.

Today `RenderPlainText` walks `body` byte by byte. A block code, meaning anything from `kPartOfSpeechOpen` through `kChineseOpen + kBlockCloseOffset`, is dropped, and `blockOpened` is set if the code is an opener. A two-byte code is dropped together with the byte after it. Every other byte is checked for whether a separating blank is needed, and then it is appended on its own. `ParseExplanation` does the same for the header. It grows `fieldText` with one `+=` per byte and copies it into a `CString` at each `kHeaderOpen` or `kHeaderClose`. Neither loop is wrong. They simply touch the string far more often than they need to.

For the renderer, I want to copy whole runs of text. When I reach a text byte, I scan forward to the next byte that is either a block code or a two-byte code, and append that slice with one `append`. The blank check is only ever true for the first byte after a block opener, and `blockOpened` is cleared right after that byte, so checking once per run gives the same result as checking per byte. `IsBlank(byte)` must still look at the first byte of the run. The block-code range test is now needed in two places, so I'll put it in a small helper. Because the loop now moves `i` itself, the two-byte branch becomes `i += 2`. If a two-byte code is the last byte in the body, `i` goes past `body.size()`. That still ends the loop, since the condition is `i < body.size()`, and nothing reads past the end.

For the header, there is no reason to build a string at all. I can keep `fieldStart` and slice `stored` from there to the current position. The first call, with `fieldType` 0, gets an empty slice, the same as the empty `fieldText` it got before. I should check that `CString` can be built from a `string_view` substring, since the renderer already builds one from a `std::string`.

Tests should pin down output that does not change. Cases to cover: several block codes in a row, an opener followed directly by a blank, an opener at the very start where `out` is empty, a two-byte code in the middle of a run, a trailing lone two-byte code, and header fields that are empty or that run straight into `kHeaderClose`.